The privileged-install script generation (sudoers rule, file-writing commands, rollback and maintenance steps, the inline base64 command) lives entirely inside the macOS installer, with the macOS `base64 -D` decode flag and the macOS helper path fixed in place. A Linux installer needs the same pieces, using `base64 -d` and its own helper path, and should not carry a second copy of them. Separately, `isSafeUserName` accepts words such as `Defaults`, `User_Alias` or `cmnd_alias`, which sudoers reads as its own keywords. A sudoers rule written for such a "user" does not mean what it says. These names should be refused.

Today `inQuotes`, `emit`, `orRollback` and `maintenanceStep` sit in the anonymous namespace of this file, while `sudoers` and `inlineCommand` are public. `inQuotes` wraps a string in double quotes. `emit` writes content to a path by piping a base64 blob through `/usr/bin/base64 -D`. `inlineCommand` does the same but pipes into `/bin/sh`. `orRollback` wraps a command in an `if !` block that may echo a message, then calls `rollback` and exits 1. `maintenanceStep` asks an existing helper at `$H` to run `begin-maintenance` before anything is replaced. `sudoers` builds the rule and always names `helperPath`. All of these are right for the Mac, but a Linux installer can't reach the private ones, and two values are baked in: the decode option and the helper path.

I don't want a second, hand-copied set of these helpers in a Linux file, because they would drift apart. A platform switch inside each helper would hide the difference instead of stating it. So I'll move the helpers into a named `text` namespace, declared in a header of its own, and make both differences explicit parameters. `text::emit` and `text::inlineCommand` take the decode option. `text::sudoers` takes the helper path. The macOS entry points stay as thin wrappers that pass `-D` and `helperPath`, so their output does not change. The anonymous namespace keeps `decimal`, `helperPreamble` and the rest, and pulls `inQuotes`, `maintenanceStep` and `orRollback` in with using-declarations so existing call sites keep compiling. `orRollback` had a defaulted message argument. That default has to live on the header declaration now, and I need to check that every one-argument call still resolves.

`text::sudoers` still validates the user through `isSafeUserName` and throws `std::invalid_argument` on failure. That function belongs to `PrivilegedInstall`, so the new header needs access to its declaration, and the Linux installer gets the same check for free.

On the user names: the current rule only rejects names that start with an uppercase letter and consist solely of uppercase letters, digits and underscores, since sudoers would read those as alias names. That catches `ALL` already, but `Defaults`, `User_Alias`, `cmnd_alias` and `me_ALIAS` all pass. Sudoers treats `Defaults` as a keyword. It also recognises alias declarations by their `_Alias` suffix, and I'll treat that suffix as case-insensitive. So I'll add two exact comparisons against `Defaults` and `ALL`; the second is redundant today but states the intent. I'll also add a case-insensitive test for a trailing `_alias`, using a small ASCII-only lowering lambda and `std::equal` over the tail. The length guard matters here. `alias` is shorter than the suffix and must stay accepted, and so must `aliased`, which only contains it. `defaults` in lowercase is not the keyword and stays accepted, as does `Alice`. A bare `_alias` hits the suffix and is rejected.

Elsewhere, the Linux installer and the Linux power-control code will call the shared text with `-d` and the Linux helper path. Those pieces are probably arriving alongside this, and their use of `isSafeUserName` for setup blockers relies on the stricter rule.

A test should pin several things down. The generated sudoers text must pass `visudo -cf` and end with the exact `alice ALL=(root) NOPASSWD: <helper>` line. The scripts must pass shellcheck as `sh`. The inline command must end in `base64 -d | /bin/sh` on Linux, and its decode stage must reproduce the script byte for byte. `Defaults`, `ALL`, `User_Alias`, `cmnd_alias` and `me_ALIAS` must be refused, and `installScript` must throw for them, while `defaults`, `alias`, `aliased` and `Alice` are still accepted. The existing macOS tests should keep seeing `-D` output unchanged.